When a boot update ends, the tool's answer to the final "finish boot" command is ignored. If the tool refuses that command, the update is still reported as successful. A refusal should make the boot update count as failed and show "烧写失败", so the user does not trust a boot that was not finished. A missing answer should still count as success, because the tool may restart as soon as it gets the command.

At present FinishBootUpdate returns nothing. It sends CmdFinishBoot with bootAddress, logs the payload and the reply, and then UpdateBoot's completion lambda returns true no matter what came back. So an explicit refusal looks the same as an acknowledgement. The fix is not to require an ack. The tool may restart right after it takes the command, so silence or a closed line is normal. FinishBootUpdate should return bool. It returns false only when the reply is a real frame that starts with the header, has at least 7 bytes and is not an ack for this command. The ToolFrame refusal helper does this check. Every other case returns true and is logged: not sent because another command is waiting or the line can't open, an empty reply, or a partial frame.

UpdateBoot then emits FeedbackMsg "烧写失败" with level 1 and returns false, which gives FlashWrite::Failed. The header comment on FlashWrite and FinishBootUpdate needs updating to match. Tests should cover four outcomes of the finish command: acknowledged, refused, no answer and hang-up. They should check the result, check that exactly one 0x40 request is sent, and check the last feedback text.